The device clock restarts its fit when there is no real step. Today, if the device runs at a rate the fit has not yet measured, the callbacks drift slowly off the line. Once they sit more than half a buffer away on the same side for several callbacks in a row, that is treated as a step, and the fit starts over. That throws away a good estimate and disturbs scheduling. A real step should still cause a restart: a sudden jump of a few milliseconds that then holds. Slow drift, jitter and a single late wake-up that comes back should not.

Right now `AddCallback` works out `step` as the larger of half a buffer and four times `Scatter()`. Once `weight_` reaches `kStepCallbacks`, it counts callbacks whose `off` from the fit is beyond that bound, provided they fall on the same side as `lastOff_`. When `offCallbacks_` reaches `kStepCallbacks`, it calls `Restart`. That test looks only at how far the callbacks are from the fit, never at how they got there. A rate error the fit has not absorbed yet pushes every callback gradually further to one side. After it crosses the bound, eight callbacks in a row qualify, and a healthy fit is discarded.

What separates a step from drift is the jump itself. A step moves one callback far from the one before it, and later callbacks stay at the new level. Drift moves each callback only a little from its neighbour. So I want to watch the change in `off` from one callback to the next. A jump is when the size of `off - lastOff_` exceeds `step`, with the same `weight_` gate as now. At that point I record the previous offset as the base and the new one as the level. Each following callback within `step / 2` of the level adds to the count, which the jump starts at one, and when it reaches `kStepCallbacks` the callback calls `Restart`. A callback back within `step / 2` of the base means the jump was a late wake-up, and the count drops. Anything else also clears it. A further jump during counting becomes the new level but keeps the original base, so the test still knows where the callbacks started. For this to work, `lastOff_` has to be updated on every callback, not only on ones beyond the bound. `Restart` has to clear `lastOff_` and the count. I replace `offCallbacks_` with `stepCallbacks_`, add `stepBase_` and `stepLevel_` to the header, and reword the comments on `kStepCallbacks` and in `AddCallback`.

I chose this over a wider bound or a longer run, because drift would eventually beat either. Tracking the jump is the only way to tell the cases apart without making real steps harder to catch. The fit still takes in each callback while counting, so the level it measures may shift a little. The half-step tolerance should cover that, but it needs a check.

The tests should cover four cases. A slow rate mismatch that carries callbacks well past half a buffer must not restart. A jump of a few milliseconds that holds must restart after `kStepCallbacks` callbacks, which shows up in `restarts_` and `epoch_`. A single late callback that then returns must leave the fit alone. A jump that returns within a few callbacks must reset the count.